Timer objects do nothing useful today. A script can create one, but it becomes a generic service record and never calls its label. Timers should run their label on the game's interpreter. A timer's label may delete that same timer, delete other objects, replace an object by creating another with the same name, or start another object update. None of this may crash or touch freed objects. The timer should also stop once it no longer exists.

At present the manager's record-class mapping sends every kind it doesn't list to the service record, and that includes the timer kind. So a timer has no callback. I want a dedicated builder that gives the timer record a callback. The callback runs the label through the owner's RunLabelCall and then reports whether the timer is still in the manager. The check is a lookup in byKey_ that must find the very same pointer. That way a timer that was removed, or replaced by a new object of the same name, both count as gone.

The harder part is lifetime. RemoveObject erases the entry from byKey_ and objects_. When no pass is running, that unique_ptr is destroyed on the spot. If a timer's label deletes the timer during UpdateObjects, the record would be freed while its own tick is still on the stack, and the loop would go on using it. I could keep a "dead" flag inside each object or switch to shared ownership. The manager already owns everything, though, so a retired list held by the manager is the smaller change. While any pass is running, removed objects move into that list.

A label can start another update pass, so a single bool isn't enough. I'll use a counter, passes_, and empty retired_ only when it drops back to zero. UpdateObjects still needs a look for the increment and decrement. The Retired helper is probably for the update loop to skip objects removed mid-pass. Tests should cover a timer deleting itself, a label deleting another object mid-pass, replacing a timer by name, and a nested pass. In each case no freed memory should be touched and the timer should stop.